Model objects in a running kit level need to be able to shatter: each chosen part that is still visible flies off as one piece, starting where that bone sits and in the object's room, and the part is hidden so it never flies twice. The call should report whether no visible part is left. Walking mutants should break apart using the flying mutant's model, and a type with no model at all should fail loudly. Models with more than 32 bones must not crash or quietly misbehave. Bones past the 32nd are left out of shattering and of bone-sphere contact with the player, each time with a warning.

In this test file the fixture level has a player and one block whose model has a single bone. The tests cover only pushing the player out of the block's box, the hit it may count as, and the collide behaviour of solid objects and traps. With one bone there is nothing worth checking about shattering, because choosing parts, hiding them and placing each piece all need several bones. So I give the block three bones and keep its rest box unchanged, so the push tests are not affected. I also add a 33-bone tower at sector (6, 6) and a three-bone model for the flying mutant's type.

For shattering I want to pin down the contract as it is called: the object, a 32-bit mask of parts, and a damage length. An empty mask spawns nothing, leaves every part visible and returns false. Setting only bit 1 spawns exactly one particle and hides only bone 1. It still returns false, because parts remain. The piece's position should be the block's position plus the offset of bone 1. With the simple rest keyframe that is probably 128 straight up, so I expect minus 128 on the y axis. The piece should sit in the block's room, and its scene parent should be that room's node. A full mask then spawns the other two pieces, hides everything and returns true. Repeating it spawns nothing new but still returns true. That makes "already hidden" the rule that stops a second flight, not the mask.

The type handling needs its own test. Walking mutants have no model of their own, so setting the block's type to WalkingMutant2 has to fall back to the flying mutant's model, which is why the level now carries one. CentaurMutant has no model in this level and should hit a precondition failure, so I expect gsl_lite::fail_fast rather than a silent no-op. I still need to confirm that the shattering code really does that substitution and asserts on a missing model.

The mask is a std::bitset<32>, so a model with more bones cannot be fully addressed. Rather than widen the mask, I want the code to skip bones past the 32nd and warn once per call, not once per skipped bone. On the tower, a full mask should give exactly 32 new particles, leave only bone 32 visible and return false, because a visible part remains. I capture the log with the support LogCapture and count warning-level messages.

The same limit matters for the per-bone sphere test against the player, since touch bits are probably a 32-bit set too. I place the player at the tower's position offset upward by 32 times 128, where only the top bone should reach. Then I snap both transforms so the bone matrices are current, and expect collideBoneSpheres to return false with one warning. That shows the out-of-range bone neither sets a bit nor goes unreported. I have to clear the log between the two halves so the counts stay independent.

I add two small helpers to the fixture: a particle count read from the world's particle list, and a vector of each mesh part's visible flag, so that the expectations read as whole-model snapshots. I also need the new includes for shatter, particles, the skeletal model node and log capture. The header comment and the level description change to mention shattering and the new objects.